Today the main button's mode lives only as a caption string on the Screener, and the window sets it through a generic text control. A typo in any caption compares unequal and silently breaks the dispatch. The mode should be a fixed set of values that the compiler checks, and the window should show each one with its usual caption.

At present Button1 is one of the entries of the Control enum. The Screener keeps button1Caption as a std::string starting at "Configure", and setButton1Caption passes that text to the view. The window keeps its own copies of the four captions and compares strings to decide what a click does. The header file already notes that "a misspelt control is a compile error", so the main button's mode should get the same check. I will add a MainButtonMode enum with Configure, GetNew, Process and Continue, and a pure virtual setMainButtonMode on View. I will take Button1 out of Control so that no code can still write free text to it through setText.

Removing it shifts every later enum value by one. The glossary is kept in enum order, so its Button1 row must go too, and its static_assert will flag any mismatch. The caption strings move into one mapping function, which keeps the odd spelling "Suspicuous". Each View implementation, including the RecordingView used in tests, needs the new override. The tests should check that setting each mode reaches the view and that Process and Continue both queue cmdReclassify.